The new "one page" setting is not yet covered by the storage tests. I want assurance that it survives a save and load, and an export and re-import of a script, like every other general setting. I also want assurance that returning to defaults leaves no OnePage key behind in the store file. Without this, a regression in how the setting is persisted could go unnoticed.

The test helper filledModel sets every general field to a non-default value, so that everyFieldComesBack can check each one after a round trip through the store and through an exported and imported script. Today it turns on ForceUpper, NoLineWraps and UseSavedGeometry but leaves OnePage at its default, so the test would pass even if OnePage were never written or read. The fix is to set g.OnePage = true in the same chained assignment as the other booleans. compareModels probably has to compare OnePage as well, or the round trip proves nothing, so I need to check that helper too.

The second half of the test saves a default model and checks that the store file no longer holds ChartSite or Display. That shows defaults are left out of the store rather than written back. OnePage should behave the same way, so I add an assertion that the file does not contain "OnePage" and update the comment above the data function to match. This relies on the storage code dropping the key when the value is the default, which I still need to confirm.